Every worker and timer thread object starts an OS thread the moment it is constructed, even if it never gets work or is never enabled. Tests and fuzz inputs create many such idle objects. The thread should start only on first real use, and never after shutdown.

Right now the TProcThread constructor builds fThread in its initializer list, so Execute is already running before anyone queues work. TTimerThread does the same. I want a Start on TProcThread that takes fLock and creates the thread once. It does nothing if it has already started or if fTerminated is set. The work-queuing path, probably QueueWork, needs to call it, and the header needs fStarted and fThreadId. For the timer, I start the thread inside SetEnabled when it is enabled for the first time, under the same lock and with the same checks. Because a terminated object never starts a thread, fThread cannot change while FinishThread joins it.

Execute now records fThreadId itself. I think IsWorkerThread should compare against that rather than fThread.get_id(), which the new thread could read while Start is still assigning it. That still needs a check.

The test should count /proc/self/task and pin down three things. Construction and SetEnabled(false) add no thread. Two QueueWork calls add exactly one. Enabling the timer twice adds one more.